Knowledge of which MySQL error codes mean what is spread around the code. The mailer run keeps its own list of "connection" codes and checks for lock wait timeout by its bare number. The sent-log writer uses a separate helper for a broken connection and a separate constant for duplicate keys. These lists drift apart. A deadlock is not treated like a lock wait timeout, and an "access denied without a password" login is not treated as a failed connection. I want the meaning of a server error decided in one place, with every caller asking that one source.

In the run function, a local helper `isConnectionError` counts code 0, anything from 2000 up to but not including 3000, and 1040, 1044, 1045, 1049, 1129, 1130 and 1203 as connection trouble. Three catch blocks also rethrow on `e.code() == 1205`: table preparation for the sent log, table preparation for the suppression list, and the writability check. The recipient selection block rethrows only on connection trouble. Elsewhere, `sqlerror::connectionBroken` covers 2006, 2013 and 2055, and `sqlerror::kDuplicateKey` is 1062. Neither list covers 1213 or 1698, so 1213 (deadlock) falls through to "table unusable", and 1698 is reported as a settings or table problem instead of a connection failure.

I want the classification to live on `SqlError` itself, since every caller already holds one. It becomes a `kind()` with categories, plus a `connectionFailed()` that covers both cannot-connect and connection-lost. Extending the `sqlerror` namespace with more free functions would keep the codes separate from the error object. I'm keeping the 2000–2999 fallback as cannot-connect so unknown client errors behave as before. Code 0, which `cannotConnect()` produces, stays a connection failure. The lost-connection codes were already inside that range, so `connectionFailed()` still covers them. The three lock-aware catches become `kind() == LockWait`, which now also takes 1213. The selection block keeps rethrowing only on `connectionFailed()`.

The helper in this file goes away. So do `connectionBroken`, its three server-gone constants and `kDuplicateKey`. The writer's retry path and `addUniqueKey` switch to `Kind::ConnectionLost` and `Kind::Duplicate`. `kTruncatedWrongValueForField` and `kDataTooLong` stay. I still need to search for any other users of the removed names. Tests should cover the code-to-kind mapping at its edges: 0, 1698, 1213, 2006, an unlisted 2xxx code, and an unlisted 1xxx code giving Other. They should also check that a 1146 during sent-log table preparation still ends in `kExitUnusable` rather than a rethrow.